The play screen currently doubles as the mission script's host. It implements IScriptHost itself and installs itself in the global g_pScriptHost during a tutorial. As a result, the screen carries script-only methods such as SetControlsEnabled, HasStorageItem, HasInventoryItem and CountItems, along with fade and click hooks. These are scattered across its source files. Tests can only reach them by casting the screen to the interface. What is wanted is a separate object that the script plays on, built from the screen's parts and handed to the script manager, with no global pointer.

Right now CPlayScreen inherits IScriptHost. In Load it sets g_pScriptHost = this when scripts exist and the mode is Tutorial, and its destructor clears the global only if it still points at the screen. The main-panel source file carries four of the script answers. SetControlsEnabled forwards to the panel. HasStorageItem and HasInventoryItem ask the panel for a button by record id. CountItems counts matching records in the script's hero inventory, when that hero is a unit, plus the first CUnit::kInventorySlots entries of the local slot's stash in the bound session. Script commands reach all of this through the global and null-check it at each use.

My plan is a dedicated host object that takes the match, the script manager, the screen host, the selection, the fade, the main panel, the shop window and the camera as parts. The screen creates it in Load for tutorials, after the layouts exist, and hands it over with SetHost. The destructor undoes that with SetHost(nullptr). Script commands ask their manager for the host instead of the global. I prefer this to keeping the interface on the screen and only dropping the global, because it takes the script-only surface off the screen entirely. The screen keeps SelectOwnHero, SetPaused, Camera and MessageBox as plain methods, and MessageBox can still be null until start-up loading finishes.

This file shrinks to LoadMainPanel alone, and its script, session, unit and inventory includes go with it. CountItems has to move over intact, keeping the local slot bounds check and the hero-is-unit check. Panel tests should build the new host from a screen's parts. Through it they should confirm that SetControlsEnabled(false) disables the skill and item slots, and that HasStorageItem finds a stored potion but not an unknown record.